Opening a page from the window, such as a local HTML file or a web address, is currently reported as successful no matter what the desktop's opener does. If the opener fails, the user is never told and gets no feedback. Opening should count as a success only when the opener actually succeeds, and a failing opener should be reported as a failure. Some openers keep running until the browser closes, so a call should not block waiting for one of them, and a relative file should reach the opener as an absolute path.

The layer exposes LaunchDocument, which the window calls to open pages. I need to look closely at how it hands work to the desktop right now. The symptom is that a failing opener still looks like a success, so it probably fires the opener off and ignores how it ends. On Linux the opener is xdg-open, and there are two easy ways to get this wrong. If I fire and forget, failures are lost. If I run it synchronously and wait for the exit status, the window can freeze, because some xdg-open backends hand off to a browser and stay alive until it quits.

So the rule I want is this. Launch the opener, then wait only a short while. If it exits non-zero in that time, return false. If it exits zero, return true. If it is still running, treat it as launched and return true without blocking. The process must not become a zombie, so it still has to be reaped later, asynchronously or by a handler. A relative document name should be made absolute against the working directory before it is passed on, because the opener may not share our working directory. URLs must pass through untouched. Anything else in the project that calls LaunchDocument and shows an error probably already checks the bool; I still need to check that.

The test puts a fake xdg-open first on PATH in the fixture folder. The script writes its first argument to a file and then runs a chosen body. With "exit 3", LaunchDocument must return false. With "exit 0", it must return true, and the recorded argument must equal the absolute path folder/page.html. This assumes the fixture's working directory is that folder, which I should confirm. With "sleep 30", a URL must return true in under three seconds, which pins down both the grace window and the non-blocking behaviour. Afterwards PATH is restored.